When a session isn't ready, the monitor request is dropped with its own hand-written warning, while commands are dropped through a shared warning path that names the request. The monitor drop should be reported the same way, so every dropped request is logged consistently from one place.

Right now cmd_monitor calls send_if_ready and, if that fails, writes its own qWarning with the fixed word "monitor". send_command does the same job with its own copy of the warning, which takes the name from text_of(request.message().name()). The result is two copies of the drop message that can drift apart, and this file includes QDebug only for the copy in cmd_monitor. My plan is to move the check and the warning into a new send_or_warn(request, note). It takes a plain Request with a defaulted AwaitedNote and returns whether the request was sent.

send_command then becomes a thin wrapper over send_or_warn. It keeps the operator-versus-program note choice through asked_note. cmd_monitor calls send_or_warn directly, and the QDebug include goes away. I don't route monitor through send_command because monitor_request probably isn't an AskedRequest, and the asker note logic doesn't apply to it. The header needs the new declaration, and the send_command comment should be updated to point to it. A test should check that a monitor sent while not READY is dropped, and that the warning now names the request using the message's own name text rather than the literal "monitor".